The reach model recomputes the predation temperature response for every time step of every release on a segment, even though the water temperatures and response equation are the same each time. This wastes time on large runs. Results must stay identical.

Right now, inside the release loop of reach_model, the predation rate for each of the STEPS_IN_SEASON steps comes from pred_rate, which takes rp.water_temp[i] and st->pred_temp_response_eqn. That means the temperature response is evaluated again for every step of every release. The temperatures belong to the segment and the equation belongs to the stock, so releases that share a stock probably repeat identical work. The plan is to get a per-segment cache once, lazily, the first time a release reaches the predation branch. I keep it as a null pointer declared before the loop so segments with no predation never build it. From that cache I fetch a response vector per equation and pass response[i] to pred_rate_of.

Other work is needed: temp_response_cache_for, temp_response_vec and pred_rate_of have to exist. The cache key probably has to include the equation's contents and not only its address, and its lifetime and invalidation when water_temp changes still need checking. A test should confirm that work->pred matches the old pred_rate output exactly for several releases and for stocks with different equations.